The size-limit test for an h×w×c output (no side over the per-side maximum, element count within the maximum, and overflowing products counted as over) is copied into several places, including this kernel output check. Each copy can drift from the others. Every caller should share one definition of the limits so they agree.

Right now check_out_size does its own arithmetic. It multiplies h by w and then by c with mul_overflows. It rejects the shape if either product overflows, if h or w is over kMaxSide, or if the element count is over kMaxElements. Then it calls stop with a kernel-specific message. check_size in the array code repeats the same expression, and the affine output check reimplements the error text for c == 0. I am factoring the predicate out as within_size_limits and having check_size and the affine path use it. This kernel check should call it too, instead of keeping its own copy.

I keep check_out_size's stop-based failure and its message unchanged. It reports a broken invariant, not an input error, so check_size's Status does not fit here. The inlined condition and the predicate are the same expression, so the behaviour stays identical, including when h*w or hw*c overflows. A test should cover a side exactly at kMaxSide, one just over it, an element count at kMaxElements and one just over it, and an overflowing product.